The tag classes (visual scenes, nodes, instance geometry, assets, controllers, materials, images and the rest) parse directly against the whole DaeDocument. That ties every tag to the document's internals, such as its stream and its stopped flag, and makes tags hard to reuse or test apart from a real document. Tags should depend only on what reading elements requires. Stopping a read when a child fails should be a single operation rather than state the tag code manipulates by hand.

Right now `VisualScene::Parse`, `NodeTag::Parse`, `NodeTag::ReadChild` and `InstanceGeometry::Parse` all take a `DaeDocument&`. When a nested node's child fails in `NodeTag::Parse`, and more than one node is open, the code sets `document.stopped = true` and then calls `document.CloseStream()` itself. `Fail` in the factory does the same two steps. So the knowledge of how to stop a read is repeated at each failure site, and the tags reach into document fields. Beyond that, the tags use only a small surface of the document: `SkipElement`, `ReadValue`, `ReadUrl`, `nodesRead`, `wasEndTag` and `extended()`.

I plan to have tags take an `ElementSource&` that exposes that surface plus a `Stop()` which combines setting the flag and closing the stream. The other option the code suggests is to keep `DaeDocument` and only add `Stop()` to it. That removes the duplication but leaves every tag including the full document header, and the image header showed that coupling with its `LocalPath` and download comments. The rename has to run through every `Parse` and `ParseChild` override, the `Tag` base class, `UrlTag`, `ReadBindShapeMatrix`, and `CreateTag`. Each `Parse` signature must match the base class for `override` to compile.

The failure path keeps its existing order. When `open.size() > 1`, stop first, then delete the open nodes from the top down to index 1, then `Complete()`. A test should check that a failing child inside a nested node stops the source and leaves nothing behind. It should also check that a failing child of a lone top-level node does not trigger that stop branch.